When Setup.ini stores an OutputDir value containing a zero byte, the main window takes it without complaint, even though the system would read it as a different folder. The value should be refused. The user should get a warning that names the file and the key, and the data folder should be shown instead.

Today ReadOutputFolder puts DataFolder into Edit1 and then replaces it with StoredOutputFolder(*Setup, DataFolder). That helper in the data-folder module only reads "OutputDir" from "Setup", falls back to the data folder, and appends a separator. It never checks the value. A stored path with a NUL in it gets displayed and passed on, and the OS would cut it at the NUL and write somewhere else. I'm moving the reading into the settings layer, next to the new format reading. It returns the folder together with a problem text, so the form only has to display one and warn about the other. Putting a check inside StoredOutputFolder is the other option, but it has no way of reporting anything. So I'm dropping that helper, its declaration and its test.

If a problem text comes back, I'll show QMessageBox::warning and keep the data folder in Edit1. The main-window test should write an OutputDir containing "\0", catch the modal, and assert three things: Edit1 shows the data folder with its separator, the message names the Setup.ini path, and the message contains "OutputDir=". The existing cases with separators should behave as before, and that still needs checking.